The grid builds every dedicated cell editor up front: the edit-button, unit, check-box and button editors, and the combo. Most grids never open most of these, but each one still costs a control and setup time. Each editor should be made only when it is first needed. Callers and the colour-tone code must work whether or not an editor exists yet.

Today the grid creates FEditBtn, FUnitEditBtn, FEditCheck and FGridButton together in one creation routine for the further editors. FEditCombo is probably made around the same time. HandTonesToEditors then reaches into the fields directly and assumes all of them exist. Once those editors are made on first use, direct field access gives a null pointer. So every reader has to go through an accessor that creates the editor when the field is empty, the way SpinEdit() and GetEditDate() already do. For this file, that means calling EditBtn(), UnitEditBtn() and Combobox() instead of the fields. I take the combo by reference once, then apply the colours, border colour and flat style to it.

The obvious cost is that applying tones now creates those editors even on a grid that never edits. That matches what already happens for the spin and date editors here, so I accept it for now. The unit editor's OnUnitChanged hookup has to move into its accessor so it is still wired whenever the editor gets made. Every other direct use of the fields elsewhere in the project still needs a look, and the accessors lose const. A test should change tones on a new grid and confirm nothing crashes and the colours reach the editors. It should also check that the combo item functions work before any combo has opened.